The paragraph repairer handles Windows-1251 text read as Mac Cyrillic, and the reverse, badly. These two pages give the small Russian letters the same bytes. A misreading between them therefore changes only capitals and "я", and the two directions look almost alike. In practice paragraphs come back wrong or are left untouched: "красИт", "Метух" instead of "Петух", "тебЯ", "‘леди", and UTF-8 repairs that still show "Ёлектрон". The repairer should tell these cases apart and restore the text. Correct text that either misreading could have produced, such as a lowercase "я" at the start, curly quotes or "€", must stay as it is.

Right now the ranking charges a flat kSecondStepCost of one nat for every chain of two misreadings. A pair of single-byte misreadings competes on nearly equal terms with a single one. So "Њетух" undone twice reaches "Метух", which is a plausible word, and it beats the single undo that gives "Петух". The word scorer adds to the problem. It grants the listed-word gain by key alone, so "красИт" counts as the listed word "красит" even though its case breaks in the middle. That makes a case-broken candidate look as good as the right one.

I plan three changes. First, the second-step cost depends on the kind of step: it stays at kSecondStepCost when the later step involves UTF-8, and it becomes much larger, four nats, when the later step is single-byte, because going wrong twice mostly happens on the way through UTF-8. Second, endWord gives the listed-word gain only when caseBreaks_ is zero. Third, after a UTF-8 repair, judge must search once more for a misreading that leaves the small letters alone. I add a fewLettersOnly flag to expand and build a table of charset pairs that agree on а..ю. I compute that table from byteOfChar instead of hard-coding Windows-1251 and Mac Cyrillic, so any other pair with the same property is handled too. Simply raising the second-step search limits instead would also let harmful single-byte chains through.

For the edge cases, "тебЯ" must not be let off as a mere change of case. A garbled capital at the start of a short paragraph such as "‘леди" needs a smaller margin than usual to win. The rest of judge, around how it treats pure case changes and short-text margins, still needs a look while I make this change.

The test should cover six sentences, each misread in one direction, with its single repair coming back to the original. It should cover three sentences garbled first between Windows-1251 and Mac Cyrillic and then through UTF-8 read as Dos866 or Latin1, all restored. It should also check that clean text which either misreading could have made stays untouched: a lowercase "я" opening, dashes, curly and angle quotes, "€" and „…“.